Long y-axis titles are currently shortened by counting characters, which causes two problems. A shortened title can still run past the top or bottom of the plot once it is turned upright, because bold characters vary in width. Cutting from the end also drops the part readers need most: the unit in the closing parentheses, and for list plots the entry number, as in "…, entry 12 (V)". Long y titles should instead lose words from the front part, keep the unit and entry number whole, and always fit inside the view.

Today draw_axes writes the y title through shorten_label with Y_TITLE_CHARS, which is 34. The title is rotated by -90 about (16, 161), so it spreads equally above and below y 161. A character limit cannot promise that it stays inside the view, because the rendered width of 34 bold 15 px characters depends on which characters they are. The limit also cuts at the end of the string, and that is where the unit sits. A title like "Trial DAC voltage of the converter, entry 12 (V)" loses its "(V)", and a long enough one loses its entry number as well.

The x title already has a width-based fitter. fit_x_title measures text with text_width in the bold face at TITLE_FONT_PX, keeps a tail whole, cuts the words near a space within WORD_CUT_REACH, and adds the ellipsis. I will not write a second fitter. I will make the body a shared fit_title that takes the room in pixels as a parameter, and keep fit_x_title as a thin public wrapper so its callers do not change. For the y title, the title is centred at 161, so the room is twice the distance from 161 to TITLE_EDGE_PX. I will name that centre so the room and the transform can be checked against each other; the transform string still hard-codes 161.0.

A new fit_y_title splits off the tail. If the title ends with ')', the tail starts at the last " (", as long as that is not at the very start. Then, searching only in the part before that tail, a ", entry " that is not at position 0 moves the tail start back so the entry number is kept too. Searching for the last " (" matters for titles like "Minimum (contamination) logic delay (s)", where only "(s)" is the unit. Some trailing parentheses are not a unit, such as "(negative for reverse bias, positive forward)". Those are handled by the existing rule in fit_title: a tail wider than half the room, counting the ellipsis, is cut along with the words. The helpers go in an anonymous namespace. After this, Y_TITLE_CHARS has no users. shorten_label is probably still used for legend labels, which I should check before touching it.

Because measuring by width is stricter than counting characters, the existing test that draws a long run of 'y' now expects 29 characters before the ellipsis instead of 31. A new test should run draw_axes with only a y axis over several cases: a short title left unchanged, a title with two sets of parentheses and a unit, a title whose first parentheses are not the unit, one with an entry number and a unit, and one whose trailing parentheses are too long to keep. For each case it should check the exact drawn text. It should also check that half the title's bold width at 15 px is no more than 161 minus the edge, which the test writes as 8.